The client's own pages (taxpayer management, local users, tax tools and help) cannot be opened through the launcher by module id the way the loaded module's forms can. Only forms the module registers, plus the built-in payment vouchers, resolve today. These pages must open by id, and the shell must be able to list them for its menus. They are not the module's registrations, so they must not appear in the module manager's list or in the registration journal. If the module registers the same id, the module's form should still be the one that opens.

Today `TModuleManagerImpl::Register` builds a `TModuleInfo` inline. It parses the form's entry text and rejects two kinds of class. The first is a class with no module id. The second is a class that does not inherit `TTambSkinForm` or has no invokable constructor. The launcher's lookup first asks `ModuleManager().Find(moduleId)`. After that it falls back to `TambHostModule`, which only covers the host's payment vouchers. The shell's own pages have no path into that lookup at all.

The obvious route is to have the shell call `Register` for its pages, but that is wrong here. They would show up in the module manager's list and in the journal. The test that loads ovra.app checks that journal entry by entry against the module's own registrations. An id clash with the module would also turn into a registration error rather than the module simply winning. Stretching `TambHostModule` to cover these pages does not fit either. It resolves the voucher forms by id on demand, and I would rather not mix a growing set of shell pages into it. So I want a separate registry of host modules that the shell fills at startup. The lookup consults it after the module manager and before the voucher fallback. That ordering gives the module's ids precedence.

The validation must be identical for both kinds of page, so I'll lift it out of `Register` into a shared helper that returns the info or throws the same messages. Both `Register` and the new add path go through it. The registry itself is a mutex-guarded vector of `unique_ptr<TModuleInfo>` that never shrinks. The lookup returns a pointer and uses it after the lock is released, so entries must never move or be freed. Heap allocation plus no removal guarantees that. Listing returns copies under the lock, so the shell can build menus without holding pointers into the registry.

There are two edge cases. Adding the same form class twice should do nothing, because the shell's page setup may run more than once, for instance from each main window it constructs. A different class claiming an id already taken should throw, naming the id and the class that holds it. There is a gap between validating and taking the lock, but that only covers parsing and checking the class, and the duplicate check happens under the lock, so two concurrent adds cannot both insert the same id. The header should document all of this. It should say these pages stay out of the manager and the journal, and that a registered module id takes precedence.

A test should pin down several things. A repeated add of the same class is a no-op. A second class with the same id throws. A class without an id, or one that is not a skin form, is rejected with the same errors `Register` gives. An unknown id finds nothing. When the module registers an id that the host also has, opening it yields the module's form. The journal and the module manager's list should be unchanged after host pages are added.